Every tune read today gets a brand-new tune object, and its symbol list allocates fresh blocks of 400 symbols, each with its own strings. A run over a large collection therefore allocates and frees the same storage again for every tune. The reader should instead fill a tune owned by the run and reuse its symbol storage and string capacity from one tune to the next. Each tune must still start exactly as empty as a fresh one, with nothing left over from the tune before.

Right now `TuneReader` owns its `Tune`. `SymbolList::append` resets `block_[n_blocks_]` with a new value-initialised array whenever a symbol is the first of its block. Nothing can empty a list, so the only way to start over is to throw it away. I will move the `Tune` out to the caller. `ReaderSetup` and `TuneReader` will take a `Tune&`, `Run` will hold one for the whole run, and the benchmark main and the reader tests will pass one in. The reader then empties that tune before it reads.

Emptying needs `SymbolList::clear`. It resets `n_blocks_`, `n_symbols_` and `last_` but keeps the blocks. `append` will then allocate a block only if its slot is still null. Simply keeping the blocks is not enough, because a reused symbol would carry old attributes, a gchord, chord and tuplet flags, or links. So clear will walk every symbol made so far, from index 0 to `n_symbols_`, and set each member back to what a value-initialised `Symbol` holds. Strings and vectors are cleared rather than reassigned, so their capacity survives. `renew` has to stay in step with `Symbol`: a member added later and missed there would leak between tunes. `Tune::clear` also resets the key, meter and tempo fields and the staves.

There is one edge I still need to check. `first()` returns `block_[0].get()`, so after a clear it is non-null even though the list is empty. The reader probably appends symbol 0 at once, but the callers need a look. A test should read a tune full of attributes, gchords and chords, then read a different tune into the same `Tune`. The second result should match a fresh read: same count, no stray members, and correct `next`/`prev` links across a block boundary.